The text reader decodes each raw read up front, so it has to carry a pending CR between reads and copy any piece that straddles a buffer refill into a separate 256-byte scratch area. Pieces should always be handed out straight from one contiguous buffer, with CR LF pairs that span reads still joined and a final unpaired CR still handled correctly.

Today `fill()` reads raw bytes and `decode()` turns them into text in `buf_`, so `buf_[pos_, end_)` holds decoded text. Because a read can end on a CR, `pending_cr_` defers the pairing decision to the next read. A piece that runs past the decoded data is assembled in `piece_[256]`. `any_` and `last_lf_` track whether something was decoded and whether it ended in LF. That is two copies of the data and extra state to keep in step. I plan to keep raw bytes in `buf_` and decode lazily as each piece is handed out, rewriting a CR LF pair in place as the piece's LF. The other option the code suggests, a bigger `piece_`, keeps the copying.

For this to work, a piece must never need bytes that are not yet in the buffer. A piece uses at most kLinePiece + 1 raw bytes, since its CR LF counts as one, so the reader tops up unread bytes before fewer than that remain. This replaces `fill()` and `decode()` with `read_more()` and `refill()`. `pending_cr_` goes away, because a CR at the tail is simply kept until more bytes arrive. `last_lf_` becomes `last_`, the last raw byte read. The hard case is input that ends in a lone CR: the reader appends a line end as the last buffer byte, and that byte must not pair with the CR. `lone_cr_at_end_` records that. Tests should cover a CR LF split across a 64 KiB read, a trailing lone CR, a trailing CR LF, a line longer than a piece, and 0x1A ending the text.